Each test fixture that needs a throwaway directory builds and cleans one up its own way. The tree-file tests name theirs from the test's random seed and test name under the system temp directory. The backup tests use mkdtemp. Two runs of the same tree-file test with the same seed, such as parallel invocations, land in the same directory and can delete each other's files. Leftovers from an earlier run are also reused silently. I want every such test to get a fresh, private directory in one common way, with one common member name, so that new tests stop copying the setup.

Right now `TreeFileTest` is a plain `::testing::Test` with its own `SetUp` and `TearDown`. `SetUp` joins `fs::temp_directory_path()` with a name made from "parvelin-tree-", the gtest random seed and the current test's name, then calls `fs::create_directories`. `TearDown` removes the whole tree. The `write` helper and every test body build paths from the member `dir`. `BackupTest` in the other fixture does the same job differently: it calls `::mkdtemp` on a "/tmp/parvelin-backup-XXXXXX" template.

The naming scheme in the tree-file fixture is the weak point. Seed plus test name is deterministic for a given seed, so two processes running the same test with the same seed share one path. Whichever finishes first runs `remove_all` under the other. `create_directories` also does not fail on a directory that already exists, so files left by a crashed run would be picked up without notice. The backup fixture's mkdtemp approach avoids that, but it is a second copy of the same idea. Having two copies is how one of them can drift.

My plan is to move the scratch-directory logic into a shared test-support header, `support/ScratchDir.h`, with a base fixture `ScratchDirTest` that owns the directory and exposes it as `dir_`. `TreeFileTest` then derives from it and drops its own `SetUp`, `TearDown` and `dir` member. One alternative is to just patch the name in place, for example by appending a process id. That would fix the collision but keep the duplication. Another is a free helper function that returns a path. That would still leave each fixture to remember the cleanup. A base fixture keeps creation and removal paired in one place. I need to check that `ScratchDirTest` derives from `::testing::Test` and creates a unique, empty directory. Since `TreeFileTest` no longer overrides `SetUp` or `TearDown`, the base's versions run without any forwarding calls.

The member name matters for the other fixtures. I am renaming `dir` to `dir_` throughout `BackupTest` too: the path helper, `names()`, the symlink test, the fork-and-kill loop that removes and recreates the directory, and the tmpfs mount test. That way the same spelling works everywhere and that fixture can later move onto the shared base without touching its test bodies. For now it keeps its own mkdtemp setup. In the mount test, the local `Unmount` struct has its own field called `dir`. That field is separate from the fixture member and stays as it is. In the tree-file tests, every use changes: `write`, the outputs in the save tests, the missing-file and no-such-directory paths, and the check that opening the directory itself raises `EFOpenError` with "Cannot open file " followed by the path.

That directory check is the edge case to watch. It needs `dir_` to exist and be a real directory when the test runs, and the expected message is built from `dir_.string()`. Whatever form the base fixture produces, relative or absolute, the check stays consistent. The "no/such.tre" case depends on the scratch directory starting without that subdirectory, which a fresh directory guarantees. The round-trip and property tests reuse one path across many iterations within a test, and overwriting inside the private directory is fine.

For tests, the existing tree-file cases already cover each path use once they compile against `dir_`. What the shared fixture itself should pin down is that each test gets a directory that exists, is empty at start, and is gone after teardown. Two fixtures, or two runs of one fixture, should also never get the same path. A small test in the support code that creates two scratch directories and compares their paths would probably be the cheapest guard.